When a Bible version holds a chapter or passage as an empty chapter file, the displayed pages treat it as if the version lacked it. They print the "absent" notice for a place the module really contains. This happens in the passage page, in reference listings and in commentary reference views. A place the version holds without text should keep its heading and show no absence sentence. A place the version truly lacks should still say so. The distinction matters because readers are wrongly told that the version does not contain passages it actually has.

Right now, the display functions in this file decide between text and absence with isEmpty on what LireReference or LireReferenceOffset returns. In AfficherPassage, the two LireReference branches and AfficherReferenceCommentaire, an empty result triggers pages::AvisAbsence. A chapter stored as an empty file therefore reads exactly like a chapter the module does not have. The reading layer already separates the two cases: the copy path used to check "!texte.isNull() && texte.isEmpty()" for a held-but-empty chapter. In step with this work, the tests now expect a missing book, an upside-down range or an out-of-range book to come back null rather than empty. So null means "lacking" and empty-but-not-null means "held without text".

The fix is to test isNull wherever the question is "does the version hold this place". That condition decides when to compute the absence notice, when to skip a part entirely, and which of absence or filtered text to append. The alternative would be to add an explicit flag from the readers, but the null/empty distinction of QByteArray already carries the information. Other callers, such as AfficherLivre and the one-year reading plan, are switching to the same convention, so staying consistent matters more than inventing a new channel. A held-empty part now falls through to the heading and appends Equilibrer(FiltrerVSlash of an empty text). That probably yields nothing visible, but it is worth a quick look at whether Equilibrer adds stray markup to empty input. I add short comments saying that a part held without text keeps its heading without the sentence.

In AfficherReferenceCommentaire, I only change the condition that sets m.absence. The flag unTexte still uses !m.texte.isEmpty(), so a held-empty part does not count as text. That is the intended meaning: it has nothing to show, yet it is not absent. In AfficherPassage, the else branch still only emits AvisAbsence when livreAbsent is empty, so a missing book is still reported once. I should check that every reader feeding these paths really returns a null QByteArray for a lacking place and never a default-constructed-then-appended empty one. Otherwise, absent places would silently lose their notice.

Tests should pin down both sides. A reference into an empty chapter file should give a heading and no absence text. A reference the module lacks should still give the absence notice. An upside-down range should be treated as lacking. For commentary references, a held-empty part should get no m.absence and should leave unTexte false.